When the annuity typed for the planned loan does not match the one its terms give, the window says nothing. Net savings use the typed figure, so the user needs a visible warning showing both amounts. Separately, the evolution and group previews should follow editing without assessing the whole case on every keystroke.

Today MainWindow shows the verdict and the capacities from an assessment. It never compares the typed planned annuity with the annuity that the loan's terms produce. The group preview in showEditedGroup calls m_model->preview synchronously and fills the entities dialog directly. Each edit while the evolution dialog is open runs a full assess through command::run. I will have the assessment carry an optional annuityMismatch and add a showAnnuityMismatch slot next to showVerdict and showCapacities. It sets AvisoAnualidad from reports::annuityMismatchText and hides it when the value is absent. It also needs clearing in startFresh and showNewCase, so that a stale warning does not survive a new case.

For the previews, I route both callers through m_model->requestPreview, which probably debounces. A single showPreview slot on the previewed signal then updates whichever dialogs are visible. It takes the entity name from a.shown rather than from a captured copy. Tests should pin down the mismatch cases: a difference of one cent is reported; a value within half a cent, matching the field's rounding, is not; a zero typed annuity is reported; and there is no warning when the terms are missing or give no payment. They should also pin the exact Spanish warning text.